The look-ahead simulation and the planner disagree at segment boundaries when the planner ends a segment one cycle early. The simulation carries the leftover distance into the next segment, but the planner starts the next segment at its full length. Verdicts can drift from real behaviour as a result. The simulation should match the planner.

Today Boundary in Sim advances k past each exhausted segment and adds e.length to s. Whatever negative remainder s already holds carries over, so the next segment is shortened by the overshoot. That matches a plain crossing. It does not match the case where the planner took the last step a cycle early. Per the existing comment, that happens when the rest is within 1.5 cycles. In that case the planner consumed the rest in that same step, and the next segment begins from its full length. So the simulated distance is short by that rest. I capture rest = s + x on entry, which is the distance left at the start of this cycle. On the first crossing only, if rest is positive and at most (kLastStepFactor − 1)·xPrev, I subtract it from s before adding the new length.

I tie the threshold to mc::kLastStepFactor rather than a literal, so it follows the planner's factor. The reference step in the other file has to make the same correction. It uses 0.5·xPrev, which probably means the factor is 1.5, but that is worth checking so the two stay in agreement. Later segments that are skipped in the same loop are not adjusted. A test should drive a segment whose rest falls just inside and just outside half of xPrev, plus a zero or negative rest, and compare Sim against ReferenceStep.